The preview screen and the menu's level summary read level files straight from disk. They skip the program's file services, which the rest of the app goes through. Level reading should use those services everywhere, so file access stays consistent and can be substituted, for example in tests.

Right now frmpre::Form_Load calls level::read with only the selected path from frmmenu, plus the record and error out-parameters. The reader therefore opens the file on its own. frmmenu::showSummary does the same. Since both callers already reach the services object (p.services() and program().services()) for msgBox, the files handle is right there. Passing p.services().files() as a new argument keeps level::read free of any global lookup and makes the dependency explicit. I prefer that over having the reader fetch services itself.

level::read's signature has to change to take the file service. Every caller needs updating, so I'll probably need to search for other call sites too. frmmenu should no longer need its QFile include. The existing error path must stay as it is: a failed read still fills err and shows the "Niveau illisible" box. A test should pin down that reading through a substituted file service yields the same record. It should also check that a missing file still produces that error.